Very large dice counts in an attack cause trouble today. make_dice allocates however many dice the caller asks for, and the damage and blade totals can overflow int once they are summed. The number of dice in one roll should have a sensible upper limit, and totals should saturate rather than wrap, so that extreme rules or effects cannot break a game.

At present make_dice clears the vector and then resizes it to any positive count. A huge count from stacked effects therefore turns into a huge allocation. dice_damage adds face values into an int without any guard. action_regular_attack::step_count_results then adds blades and damage onto blades_left and damage_left with plain int addition, which can wrap. The header comment describes only the behaviour for counts of zero or less. I am adding an include for a count-limits header that defines most_dice_in_one_roll, and the comment should say the roll is capped at that value.

I want to clamp the count inside make_dice, not at each caller. Every path goes through the overload that reuses storage, so one cap covers all of them. In dice_damage I accumulate into a long long and clamp the result back to int. In the attack step I use add_clamped for both totals. The existing reset of negative damage_left to 0 stays as it is. Tests should check that a count above the cap gives exactly most_dice_in_one_roll dice, that a count of zero or less still gives none, and that adding to a near-maximum damage_left saturates instead of going negative.